Live comment (danmaku) recording is set only once for everyone, through the [danmaku] record entry of Config.ini. There is no way for the web interface or API to say that one streamer's comments should be kept while another's are not, or to see what a given user is set to. Users who follow many streamers want to turn comment recording on or off per user, and to return a user to the global default. A client should be able to read and change each listed user's choice as "on", "off" or "default".

The web server's routes already have per-user endpoints such as the notifyOnly switch. That handler writes through m_context.notify and answers with the user id and the new value. There is nothing like it for live comments, so the only control is the [danmaku] record setting in Config.ini. I want a GET and a PUT on /api/users/{id}/danmaku. Both return the three-way state: "on", "off", or "default" when the user has no override of their own. I will keep the value as an optional bool so that "default" stays separate from an explicit off. The storage belongs with the danmaku code as userComments and setUserComments, keyed by run directory and user id, not as another field on the list rows.

Both verbs check the id with m_context.list.findUser and answer 404 noSuchUser for unknown ids. In the PUT I validate the body first. It must be an object whose only key is "danmaku", the value must be a JSON string, and parseUserSwitch must accept it. Anything else gets a 400 badJson that spells out the expected shape. Only after that do I look up the user. The write runs under m_settingsMutex so that concurrent PUTs to the settings store do not interleave, and a failed save returns 500 notSaved. Whether the GET read also needs the lock is something I still have to check.

Tests should cover several cases. GET on an unknown user returns 404. PUT with an extra key, a non-string value or an unknown word returns 400. Each of on, off and default round-trips through GET. Setting default clears the override rather than storing off. The recorder probably has to consult this override too, and the CLI list gains a column, which is why its TSV expectations grow by one empty cell.